The main window's shared state type is being replaced by a session object that owns the profile rules and tells listeners what changed. Device presence still expects the old shell state and uses the old message names. It should take the session and handle the mouse-notify, monitor-notify and key-set-switch messages under the names the rest of the program uses. That way presence can keep building and keep behaving the same.

CDevicePresence is built on a CShellState reference, keeps it as m_state and reads state.var into its patterns. Its HandleWndMessage dispatches WM_MS_NOTIFY, WM_MONITOR_NOTIFY and WM_KBMON_KEYSET. The main window and the profile ops now hold a CSession. The message numbers they share are probably moving into one common message-id header. Presence has to follow, so I am changing the constructor and the member to CSession. The session still seems to expose var, which the patterns need, and pMs and pKb, which the tests set. I am also switching the cases to WM_MOUSE_NOTIFY and WM_KEYSET_SWITCH. The handlers they call stay the same. What still needs a look is whether the old names had the same values as the shared ones.

RefreshMode is also leaving the presence view. Mode changes now reach the window through session listeners. So any place in presence that called m_view.RefreshMode() must rely on the session raising a Mode change instead. The tests should pin this down. The fake view listens to the session and counts Mode changes, and the expected refresh counts should stay as before.